Visual FoxPro tables that use varchar or varbinary fields will not open at all. The table says "Field type NOTE is not supported", and the null flags that Visual FoxPro keeps per record are ignored. Number nullness is also wrong. A stored zero such as "0.00" counts as null when asked, yet reads as 0, and binary numbers follow the same zero rule. I want varchar to read as text at its real length, and varbinary as bytes at its real length. A field whose null bit is set should have no value. Only a number text with no digit should count as null. Truly unknown field types should still be refused by name.

Today, opening a Visual FoxPro table with a 'V' field fails with "Field type NOTE is not supported", and the table stays inactive. The refusal is right for types we do not know, so I keep that test and switch its field to an unknown type, 'X'. The message and the inactive state stay the same. Varchar and varbinary are not exotic, though. Refusing them means any VFP table that uses them is unreadable, and the same table also carries the _NullFlags system field that we do not honour.

The layout rules I need to follow are these. Each nullable or variable-length field claims bits in _NullFlags, in field order. A 'V' or 'Q' field takes a length bit, and a nullable field also takes a null bit. When the length bit is set, the real length sits in the last byte of the field's storage. When it is clear, the whole width is data. So NOTE becomes ftString with only its real length, and RAW ('Q') becomes ftBlob returning raw bytes. A set null bit makes the field IsNull, and that also applies to an ordinary 'I' field marked nullable. My test packs NOTE-length, NOTE-null, RAW-length and QTY-null as bits 0 to 3. The first record uses 0x05 and the second uses 0x0A, so each record exercises a different half.

The second problem is the zero rule. The current code treats "0.00" as null when asked but returns 0 when read. A value that is both null and 0 is incoherent, and on write it turns a real zero into missing. I want zero to always be a value, in both N fields. Null should mean a number text without any digit: all blanks or a lone point. Such a blank should also give a null Value() in an integer-typed field, not a 0. The date side stays as it is: "00000000" and an impossible date like 30 February are still null. For "-0.00" the date test still expects a value. I drop the comment that credited the sign, because the digits alone now decide.

Binary numbers ('I', 'B', 'Y') have no way to store blanks. A zero there is simply zero, and only the null bit can make them null. I give them their own test that reads all three as non-null 0.0.

Reading is only half of this. On the write side, SetFieldData currently writes 0 for a null number, which would bring the confusion straight back. It needs to clear the number to blanks instead. For a nullable VFP field it should set the null bit. Texts are the exception, because an empty text is null to the dataset but an empty value to the table. Copy to DBF should keep zeros as zeros and blanks as blanks in every flavour, and that is worth a peer-read check. The memo file should probably also follow the presence of memo fields, not just the header flag, since VFP tables with these newer types may be written without the flag. That still needs a look in the file layer.

The tests should pin down several things. The varchar length byte must be honoured, and a full-width varbinary with its length bit clear must read completely. Varbinary must come back as bytes, not text. Null bits must apply to both var fields and plain integers. Zero must read as a value in N fields and in binary fields. Blanks and a lone point must be null, including through Value().